Parts of the source are over the project's line-length limit and have uneven layout, and TicksText is one of them. The code should be brought to one consistent formatting style so that an automatic format check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In TicksText the snprintf call packs the format string and the first six arguments, through t.hour, onto one line, and that line goes past the column limit the rest of the codebase is being reformatted to. The other files need the same kind of fix: long lines broken up, one-line if/else bodies split, initializer lists put one per line, trailing-comment alignment normalised, and a bare closing brace labelled as the end of the namespace. I rewrap the call so the first line ends after t.day and t.hour opens the next line. I keep the line breaks the formatter would choose instead of hand-placing them, so a later format run does not move them again.

Nothing here changes meaning. The format string, the argument order, the casts and the 96-byte buffer all stay as they are, so TicksText returns the same text. Tests need no new cases. The existing ones, and probably a format check, should still pass.